The test support code has several separate copies of the same "poll a condition until it holds or a timeout passes" helper. They differ in name, in timeout units and defaults, in sleep interval, and in what they return at the deadline. The game-two tests should use one shared waiting helper so waits behave the same everywhere. Those tests also need a way to count lit pixels in a region of a captured image.

Today this header declares `game2WaitFor`, a template that takes seconds, polls every 50 ms and checks the condition once more after the deadline. The audio tests carry their own `waitFor` with a 5000 ms default and 20 ms sleeps. The XInput support has a private `waitUntil` fixed at 5 s, and the pause tests loop for 20 s. The net test client exports a `waitUntil` that takes milliseconds. I am folding all of these into one shared header, `support/Wait.h`. This header includes it and drops the template, and the game-two callers switch to `waitSeconds`, which I take to keep the seconds signature. Since the net client header also includes the shared one, existing `waitUntil` callers should still compile. One detail to keep: the shared wait returns the condition's last value at the deadline, as the net client and `game2WaitFor` versions did, and does not simply return false.

Alongside this I am adding `countLit` to `Game2Image`. It counts pixels whose red + green + blue exceed 150, and I am moving the per-pixel loop into a helper shared with `countNamed`. A test should check that a condition first true just before the deadline still counts as a success.